The tab control puts every caption on one line. A window with many long captions, such as the declaration entry window with its nine sections (A.1 through E), ends up with a tab row far wider than the screen. The control should be able to wrap a caption between words at a width the form gives it. Each tab would then grow taller instead of wider, and all tabs would fit in one row. The caption text and its Alt access key must stay as they are. Setting the width back to zero must restore single-line captions.

Today ControleAbas is a QTabWidget on the stock QTabBar. The stock bar sizes each tab from its caption on a single line and draws it that way, so tab width grows with caption length. With nine captions like "D - &Informações Complementares" the row gets very wide. The form has no way to trade width for height. Shortening the captions is ruled out, because they carry the section names and the access keys users rely on.

I'll give ControleAbas its own tab bar that holds a wrap width, and expose that width as a larguraTitulo property with a setter. The bar's tabSizeHint takes the base hint and swaps out the one-line text size for the word-wrapped bounding rect. That keeps the style's padding without re-deriving it. When the width is zero, the size hint and paintEvent defer to QTabBar unchanged.

Painting has to match the measurement. I draw the tab shape with the text cleared, then draw the caption myself with TextWordWrap and TextShowMnemonic. The text goes in the same measured rect, centred and shifted for unselected tabs by the style's tab shift metrics. The current tab is drawn last so its shape overlaps its neighbours. I also draw the focus frame, because the strip takes focus. The caption string is never altered, so tabText and the "&" mnemonic stay intact. Whether Alt+letter still selects the tab needs checking, since that depends on QTabBar's own shortcut handling.

The test builds two widgets with the nine real captions and sets the wrap width to 108 on one of them. It should check four things:
- Every wrapped tab is no wider than its one-line twin, and at least one font line taller. The row takes the tallest height, so this holds for every tab.
- The total width falls below three quarters of the one-line total.
- tabText is unchanged, and Alt+I still selects tab 7.
- Setting the width back to 0 restores the one-line height.

The declaration entry window then needs this property set. Since it becomes the largest child, the main window's first show should clamp its size to the available screen geometry before centring.